Importing a Zlecenix 2008 Access database through the wizard has two problems. It accepts any .mdb: a file without the old program's tables still gets imported, partly upgraded and made the program's database, with only a warning listing failed statements. And if the import is killed mid-upgrade, a half-upgraded file is left under the final name, and the program's database setting may point at it. Files lacking the old version's tables should be refused with a clear message. An import whose upgrade stops short should say where and why. An interrupted import must leave neither a file nor a changed setting.

Right now `importuj_baze_access` copies the tables into `target + ".import"` and renames that to `target` straight away. Only then does it open the final file and run `aktualizuj_baze` on it. The upgrade's step 3 records the file being upgraded as the program's database, so the function saves `sciezka_bazy()` first and writes it back with `zapisz_sciezka_bazy(previous)` at the end. That leaves two windows. If the process dies during the upgrade, a file at an intermediate version sits under the final name. If it dies after step 3 and before the restore, the setting points at that file. Nothing checks whether the source is a Zlecenix 2008 database at all, and `aktualizuj_baze` returns nothing, so the caller cannot tell a finished upgrade from one that stopped.

I want the whole job done inside the temporary file. The rename becomes the last thing that happens, after the upgrade, the `kartoteka_data` index and `disconnect_db`. A kill at any point then leaves either nothing under `target` or a finished database. For the setting, restoring it afterwards can never be crash-proof, so the upgrade must not touch it in the first place. `aktualizuj_baze` gets a flag, `zapisz_sciezke_bazy`. When it is false, step 3 only records its version through `zapisz_wersje` and skips the work. The function also returns the reason the run stopped: the exception text, or a message when there is no connection. That lets the import store it in `report.przerwa`. With no settings call left here, the `core/settings.h` include can go. I probably need `db/schema.h` for `kWersjaBazy`, but that needs a look. Every other caller of `aktualizuj_baze` has to be updated to pass `true` to keep today's behaviour.

To recognise the old version, I check the source's table names for both `kontrach` and `kartoteka`, compared case-insensitively with `equals_ci`. The result goes into `report.stara_baza`. A separate `blad_importu` turns the report into one message, empty on success. A file that is not the old database gets `nie_stara_baza`. A finished copy whose `wersja_po` is below `kWersjaBazy` gets the version it stopped at, the current version, and the `przerwa` text if there is one. Keeping this as a pure function of the report lets the wizard and tests agree on the wording. The import itself still copies and upgrades whatever it is given. Keeping or refusing the result is left to the caller, and the wizard probably must check before or after and delete the file so `data/` stays empty.

Errors need care. `rename` now throws `filesystem_error`, which becomes the "Nie można zapisać pliku bazy" message. Because that handler comes first, a filesystem error from `copy_tables` would get the same wording. Every path out of the try removes the temporary file. A failure to open the temporary copy throws with the target's name, which is what the user recognises.

The wizard side also changes. For a file like nwind.mdb it shows the refusal, stays open and writes no settings. For an upgrade that stops at the kontrach primary key, it reports that, keeps nothing, and leaves an existing database in `data/` untouched.

Tests should pin the crash guarantee directly. Fork a child that runs the import with a `DbMessages` that raises SIGKILL at the n-th message, and also kill it from outside once `.import` appears. Then assert that `sciezka_bazy()` is unchanged and that the target either does not exist or is at the version a whole import reaches. A table-driven test over `blad_importu` should cover old or not-old, finished or stopped, with and without a reason.